Repeated lookups into one large serialized document walk it from the start every time, even when an earlier lookup already passed the same lists, rows and dict keys. Callers need a reusable position index that grows up to a byte cap, so later lookups can skip ahead while returning exactly the same results.

This header declares the module's fastcall entry points, such as raw_decode, iter_items and document_end, next to make_item_iterator_type. I am adding three more: document_index_new, document_index_lookup and document_index_info, all with the same fastcall signature. The method table registers them with METH_FASTCALL | METH_KEYWORDS. The index remembers where values start and how many strings had taken reference numbers before each place. That makes the tricky case back-references: a jump into the middle of a document has to resolve them exactly as a full walk would. That is why PositionPointerHolder gains rebase, a KnownStrings table and the missed() flag, and why find_dict_key is exposed.

I am inserting the declarations between the iterator-type comment and make_item_iterator_type. That separates the comment from the function it describes, so I should probably move them above the comment. Tests should check that lookup modes 0 to 3 agree with plain lookups, including falsy values under mode 2. They should also check that info reports bytes used and the cap, and that a lookup needing a string the table does not keep still returns the correct result.